A script's time limit only starts once the script runs, so a very long script can spend unbounded time in checking first. Checking a script with many variables is also slow, since each name is sought through all the others. The limit should cover checking too, and checking should stay fast as variables pile up.

Today the time limit guards only running, so the check before it is unbounded. That matters because checking a script with many variables is slow: each name is sought through all the others, and that probably grows quadratically with the count. I want the budget to start at the check, so a script too long to check within the budget stops before any of it runs. The checker's name lookup also needs to stop scanning every earlier name. Speeding up the lookup alone is not enough, since a big enough script could still outrun a tiny budget.

The test builds a script with 100000 variable declarations, each after the first initialised from v0, behind a leading Print "ran". With seconds at 0.001 the output must be empty, so nothing ran, and the error must end with "stopped: the script ran past its time limit of 0.001 s". Without a limit the same script must print "ran\n", which shows the check finishes when it is not cut short.